A toast button's SF-symbol-style icon is always drawn in the primary colour, whatever colour the button's text has. A destructive button ends up with red text but a neutral icon. When a toast's button style recolours the text (for example to an accent blue), the icon stays behind too. The symbol should always match the button's current text colour and follow it when that colour changes.

Today the ToastButton constructor tints a symbol exactly once, with symbolIcon(icon.symbol, SemanticColors::primary(colorScheme(this))), and then drops the symbol name. Anything that later sets the ButtonText colour cannot reach the icon. That includes the destructive role turning the text red, a toast's button style, and a change in enabled state. To fix it I keep the symbol name in a member and tint it from palette().color(QPalette::ButtonText). I call the same helper from the constructor and from changeEvent on QEvent::PaletteChange. Doing it on palette change, and not at each place that sets a colour, covers every source at once. Buttons built from an image path have no symbol name, so the guard on an empty symbol leaves them alone. changeEvent has to call the base class first.

The test should render the icon at a fixed size and pick its most opaque pixel as the tint. It should check two things: a destructive "trash" button's symbol is the scheme's red, and after setPalette with ButtonText set to (0, 122, 255) the symbol is that colour too.